Dragging a single schedule bar on the chart moves only that schedule. Any objects linked to it stay where they were, so the plan falls out of step. A dragged schedule should be able to take its linked objects along, as the user chooses. Holding Shift should ask that choice again. Copies and multi-object drags keep their current behaviour.

Today `MoveObjectsGesture::Write` calls `CopyObjects` for a copy and `ChangeObjects` for everything else, so a lone schedule is written on its own. The edits interface already has `MoveSchedule(values, askAgain)`, and it now looks at links, asks the user, and moves the linked objects in one transaction. It also falls back to `ChangeObjects` when there are no links or the move is zero days. So the gesture only has to route to it. I take that route only when the drag is not a copy, `values.size() == 1`, and the one item is `CData::kSchedule`. Multi-selection drags still go through `ChangeObjects`, because the linked-move logic works from one schedule and a day delta. Sending several objects through it would need a different design.

`Write` needs the Shift state as `askAgain`. `Finish` passes `input.shift`, and the header declaration changes to match. Tests should cover the path choice: a lone schedule goes to `MoveSchedule` with the shift flag, a copy still copies, and a memo or a two-object drag still calls `ChangeObjects`. They should also check that a cancelled choice comes back as a failed result and cancels the gesture.